The Help menu's manuals misbehave. If a manual file is missing beside the program, the user is told nothing, or is wrongly told to install a PDF reader. If the applied (HTML) manual can't be opened, nothing is said at all. A missing file should be reported by name, and the PDF-reader hint should show only when no program opens the PDF. The behaviour should also be testable without launching a desktop program. The Window menu should list the open pages, and Ctrl+F6 should cycle through them.

Today OpenManualFile is a static function that returns false both when the file under "manual" in the application directory is missing and when QDesktopServices::openUrl fails. onBasicManual turns any false into the "need a PDF reader" message. onAppliedManual ignores the result. That one boolean mixes two different failures, so the reporting has to move into the function. I'll make it a member that names a missing file through CPennetApp::ReportMissingFile. After a failed open it shows the caller's noProgramMessage, or, when that message is empty, falls back to naming the file as one that cannot be opened. I'll also take the folder from app_.GetProgramFolder() rather than the application directory, so tests can point it at the build tree or at an empty temp folder. The header needs <functional> and a QUrl forward declaration.

For testing I don't want a real viewer launching. So I'll add a static, swappable UrlOpener that defaults to QDesktopServices::openUrl. Its setter returns the previous opener so a test can restore it. The test should cover four cases: the exact URL handed over for each manual, no message on success, and the PDF-reader text versus the file-naming message when opening fails. With the folder pointed at an empty temp directory, both manuals should name the missing path and nothing should be opened. Separately, the Window menu will get the open pages, refreshed each time the menu is about to show, with the active one ticked. That needs a windowListActions_ list and an onUpdateWindowList slot.